The status code 1006, returned when a B-spline patch node (kind 6) reaches the surface test without its surface, exists only as a private constant inside the view-based driver's source. The header comment on TestAgainstTolerances quotes the bare number. The code should be a named status in the shared tessellation header, so callers can test for it by name. Long lines should also be wrapped to the project's column limit.

Right now the header declares the patch-kind constants IW_TREE_BEZIER_PATCH and IW_TREE_BSPLINE_PATCH, but not the failure a kind-6 node can produce. My_SurfViewBasedTessDriver returns a local kNoSurface of 1006 from an anonymous namespace, and its header comment just says "1006". Anyone checking for that result, for example code that drives the range splitter, has to copy the magic number. I'll declare the constant IW_ERR_NO_SURFACE next to the tree-kind constants, since it describes a condition of IW_TREE_BSPLINE_PATCH nodes. I'll keep the value at 1006 so nothing that already compares against the number changes meaning. I'll also delete the private copy and reword the driver's comment to use the name. Giving it a separate header would be heavier than one constant warrants. I should probably still check that 1006 doesn't collide with another IwStatus value defined elsewhere.

While I'm editing, I'll rewrap over-long declarations to the column limit, such as IwCurveEvaluator and OutputPolygon in this header, plus the long lines in the other files. None of that changes behaviour. A test should give the driver a kind-6 leaf node with no surface and check that it returns IW_ERR_NO_SURFACE, equal to 1006. It should also confirm that other node kinds still return IW_ERR_BAD_DATA.